The frame loop's carried state (musicTime, previousMusicTime, flash, camera, text page countdown) lives in program-wide globals. An offline capture or still therefore shares it with the live show and with any other render, and each one must reset it by hand. Each render should work on its own copy instead, starting from the show's start, so that renders stay independent and reproducible.

Today, startFrameSequence calls resetFrameState and sets textPage and textCountdown back to their start values. replayFrame and replayFrames then step the globals musicTime, previousMusicTime, flashLevel, flashTime and cameraMatrix, plus the text globals. Capture and still code must remember to call startFrameSequence before replaying, and then read musicTime and flashLevel from globals for the manifest. This hidden coupling is the problem. Forgetting the reset, or running two renders, corrupts the flash and countdown. I'll have replayFrame take a ShowState& and have replayFrames build a fresh default ShowState and return it. That makes "from the show's start" structural rather than a call someone might skip, so startFrameSequence goes away.

I'm passing the state by reference rather than keeping a global that gets reset. That matches how beginFrame, beginFrameFromRecording and endFrame now take the state too, and the live show keeps its own showState. Callers change with it: drawFrames and drawStill take the returned state, and captureFrame passes it through to drawCaptureFrame and hands its musicTime and flashLevel to addManifestRow. With count 0, replayFrames returns the default state, which is correct for frame 0. A test should pin down that replayFrames(n) followed by a drawn frame matches a full render from the start, and that two replays in a row give equal states.